The rule for which widgets count as a window's named controls (a non-empty object name not starting with "qt_") is copied into the accessibility code, the window-fitting code and two test files, and the copies already differ: one also skips top-level windows. The tests should check exactly the set of controls the application describes and fits, under one definition.

Right now this test keeps its own namedControls helper. It walks form.findChildren<QWidget*>() and keeps every widget whose object name is non-empty and does not start with "qt_". accessibleNames then checks each of those widgets for an accessible interface and a name. WindowAccessibility::describeControls filters with its own isNamed, which uses the same rule. WindowFit's isNamed also rejects widgets where isWindow() is true. If one copy changes, this test could quietly check a different set from the one describeControls labels. So I'm moving the rule into a shared NamedControls helper, with of() for the whole list and isNamed() for WindowFit's per-container loops. Every caller, this test included, will use that helper. A private copy in the test would only keep the drift possible.

The shared isNamed has to take a side on the isWindow difference. I need to check that excluding windows, or not, leaves no widget parented to the form counted in one place and skipped in another. Once the helper is gone, the anonymous namespace here is empty and harmless. The accessibleNames test, and the fit test's count comparison against m_designed, should keep passing over the shared list unchanged.